The command-line tool mishandles any text the console code page cannot represent. A startup entry, folder caption or path with characters outside that code page prints as garbage, and arguments typed with such characters (a command for `startup add`, for example) reach the tool already turned into question marks. I want every command to print names, paths and messages exactly as they are, and to receive its arguments intact, whatever the console's code page. The plain and `--json` output should agree, and redirected output should stay readable.

Today `main` takes `argc`/`argv`, matches the command with `strcmp`, and hands `argv + 2 .. argv + argc` to `zt::cli::Args`. Every message, in this file and in the command files, goes out through `std::fprintf` or `std::printf`. The narrow `argv` the runtime builds has already passed through the ANSI code page, so characters it cannot spell are gone before any code sees them. On output, `fprintf` writes raw bytes that the console decodes with its own code page, so strings the program now keeps as UTF-8 come out mangled. The startup JSON still wraps fields in `AnsiToUtf8`, which makes sense only while strings are in the code page.

I'll read the full command line as wide text and convert it to UTF-8 `std::string`s in one place, `CommandLineArguments()`. `main` then works on a `std::vector<std::string>`, compares with `==`, and builds `Args` from the vector's iterators, so I need to check that `Args` accepts those. Printing goes through one `Printf` in a new ConsoleText header, used everywhere `fprintf` was. It probably writes wide text when the stream is a real console and UTF-8 bytes when it is redirected. I prefer this to `wmain` or to switching the console code page, because it keeps conversion out of every command. `windows.h` and `<cstring>` then leave this file. `AnsiToUtf8` drops out of the startup JSON, and the JSON dumps use the replace error handler, so a stray invalid byte can't throw. After a command runs I flush `ctx.out` before returning the code, so buffered output is written explicitly and not left to exit.

Tests should check that an argument with characters outside the code page arrives unchanged, and that `help`, `--help` and an unknown command still behave as before, with the unknown name echoed intact. They should also check that a JSON listing with an invalid byte in a name prints instead of failing.